The tendon and bar input accepts values that are plainly typed in the wrong unit or left empty, and the program then computes a report from them. A tendon with an empty area or a zero or negative force gets through. So does a symmetric layout whose mirrored tendons carry different forces, a prestress P/Ap far above the steel's 0.1 % proof stress or vanishingly below it, and a total steel share of the concrete area that no girder or column could have. Such data should stop the run with a clear message in the control window, echoing the faulty line, before anything is reported.

Today BEWSPN reads the tendon list and aborts through abort_input only on a faulty or missing line, a tendon outside the outline, or a prestress loss outside [0, 1). An area read from an empty field comes in as 0 and passes. A force in kN in a data file in MN passes too, as does an area in m^2 or mm^2. The bar list is checked by BEWSLF but never against the concrete area. The damage shows only later as absurd stresses or strains.

Some checks belong in BEWSPN itself, because they need nothing but the tendon record. These are an area below 0.01 cm^2, a force that is not positive, and a force that differs from the force at the tendon's mirror image about the vertical axis, with the corner and force tolerances as constants. The stress check needs fp0,1k, which is known only after EMODEA has filled BETV. So it becomes a separate function, prestress_within_steel, called after EMODEA in both D1045A and D1045N. The share check needs bars and tendons together and the concrete area of the smaller outline. For that I add ACMIN to Qber, with NO_LIMIT as start value so that a missing outline sets no bound. reinforcement_share_usable runs once, after the tendons are read, or right after the bars when there are no tendons. Each check echoes a line, so I take recio::position(EINAUS.NDE) before each list is read. Tendons sit two per line from that index. Whatever fills ACMIN from record Nr.3 still needs a look.

The bounds: the steel share may be at most 10 %. The prestress must lie from 1 % of fp0,1k up to fp0,1k, so exactly fp0,1k passes. Tests should pin down each message, both edges of each bound, and that a tendon-free section checks the bars alone. A mirror mismatch inside 0.1 % must pass, and one outside it must abort.